Computing inbreeding coefficients is slow on large herd pedigrees. Each animal's ancestors are traced separately, so the cost grows with the total number of ancestors of every animal, and that is heavy where a few sires have many mates. We want faster inbreeding with linear memory and the same results to rounding. The current method should stay available for cross-checking.

Today `inbreeding` runs the Meuwissen and Luo (1992) recursion. For each animal it walks that animal's ancestors on the rows of L, where A = L D L'. The work is about the summed ancestor counts. In herds with few sires and many dams, the same ancestors get traced again for every offspring. I'll switch `inbreeding` to the indirect Colleau method as modified by Sargolzaei, Iwaisaki and Colleau (2005). For each mating, A(s, d) comes from one product of A with a unit vector, restricted to the ancestors of one parent and all its mates. That cost scales with those reduced pedigrees, and memory stays linear in n. I'll keep it single-threaded. The old recursion stays under a new name, `inbreeding_plain`, so it remains a reference.

The tests need to exercise the awkward cases. These are full sibs with the parents in either order and matings of relatives, including parent with offspring. They also cover selfing, animals that are sire of some offspring and dam of others, and founders appearing late in the pedigree. Herd-shaped pedigrees also belong in the tests, since they give each sire many mates. Both routines should match the tabular diagonal and each other. The textbook case should still come out exact.